The code-search design (ec2 or aci) always uses fixed default materials, and it cannot be given a different concrete class or steel strength, either for a whole run or for one row of a batch file. Those strengths change the code minimum reinforcement and so which bars are chosen. Users need to set them per run from the command line and the Python binding, and per row through `concrete` and `steel_mpa` columns in the CSV.

Today the batch input knows eleven columns, ending with `aggregate_mm`. A parsed `InputRow` carries only an optional search kind and aggregate size beyond the member data, so `runBatch` and `designRow` copy only `aggregateMm` into the design options. Concrete and steel strengths stay at whatever the code defaults are. A row therefore cannot say it is C40/50, even though the EN minimum area depends on fctm and changes the chosen bars.

I'll add `Concrete` and `Steel` to the `Column` enum after `Aggregate` and raise `kColumnCount` to 13. The name list in the comment gains 'concrete' and 'steel_mpa'. `InputRow` gains optional `concreteMpa` and `steelMpa`. An empty row value should fall back to the run's option, so the row value overrides only when it is present. I still need to check the parser: it has to map a class text such as C40/50 through `concreteFromText` and refuse an unknown one with the row and column named. A test should pin down that C40/50 gives 3 fi 12 where the default gives 2 fi 12, that a blank row uses `--concrete`, and that "C99" refuses its row.